The channel scan hard-codes its channel count as 10. The trace-line dialog, the table display and the panel display objects repeat the same literal. These counts must all follow the table's own channel count so that they cannot drift apart if that count changes.

Today CChannelScan declares kChannels as a literal 10 and only forward-declares CTable. The table model already carries CTable::kChannels; the P-vs-T painter sizes its colour and style tables with it. That leaves the same number written in several unrelated places, and nothing keeps them in step. I want the scan's constant to be defined as CTable::kChannels. A static constexpr member can't be reached through a forward declaration, so the header has to include model/Table.h and drop the forward declaration of CTable. The other option, making a new shared constants header, would only add a second source for the figure. The table is the natural owner.

The same fix goes into the trace-line properties dialog, TableWords::kRows, and PanelDisplayObjects::kChannels. Adding the include widens each header's dependencies, so I should watch for include cycles with model/Table.h. A static_assert or a simple test can check that every one of these equals CTable::kChannels. Array sizes such as m_graphNames stay the same only as long as the table's count is 10.